Several provider answer parsers each carry their own small copy of the same "take up to N bytes from an offset, or nothing if the offset is past the end" logic, under different names and with slightly different ways of writing the bounds check. I want that behaviour defined once and shared, so the parsers cannot drift apart and future parsers reuse it. Parsing results must not change.

The Iran Kish parser has a file-local `Piece` in an anonymous namespace. It returns `s.substr(at, count)` when `at < s.size()` and an empty view otherwise. It uses it to cut the YYYYMMDDhhmmss field into date and time parts. Parsian has `Sub`, which does the same with the comparison inverted. Another parser's `TextAt` does its own `at >= a.size()` check before calling `substr`. All three behave the same way: a short tail is returned truncated, and an offset at or past the end gives an empty view rather than letting `substr` throw. I put one inline helper in the common answer reader header, since these parsers work with that reader. I then delete `Piece` and its now-empty anonymous namespace here, and point Iran Kish, Parsian and `TextAt` at the shared helper.

`TextAt` keeps its own checks for a negative offset and a non-positive count before it casts to `size_t`, because the helper only handles the upper bound. Here a truncated or short timestamp still gives pieces like "2024/0/" rather than failing, exactly as before. I'm keeping that on purpose because the task is a refactor. Tests should pin a full 14-digit timestamp, a timestamp cut mid-field, an empty one, and Parsian and `TextAt` reads that run off the end. This file probably already includes the reader header, but I need to check that.